Running `vrk -parse` on a directory currently reports success. The directory opens for reading and seems to be taken as an empty script. It should instead be rejected with the same "Cannot open <path>" message and exit code 1 that a missing file gets, so a simple mistake is not hidden.

Today runVrk opens the script with fopen(script, "r") and only checks whether the result is null. On the platforms we target, opening a directory for reading probably succeeds, and reads then give nothing back. The rest of the pipeline treats that as an empty script, so it passes, and a path mix-up ends up looking like a successful run. I don't want a separate stat on the path before the open, because that can race with the open and splits the check in two. Instead I'll call fstat on fileno(source) right after fopen succeeds. If fstat fails, or the mode is not S_ISREG, I close the stream and null it out so it goes down the existing "Cannot open" path. This also rejects other non-regular files such as FIFOs, which is probably what we want. It needs sys/stat.h.

The existing CLI test for a missing script becomes a loop. It keeps the missing file and adds a directory named folder.vrk, created under dir_. For both it checks empty stdout, the exact "Cannot open <path>\n" on stderr, and exit code 1.